FusionBullet and FusionBullet2 each carry their own copy of the same per-frame step. The shot rolls, moves by its velocity, reacts with the first target at its position, or bursts against a wall, and in every case that ends the shot. Any fix or tweak to hit or explosion behaviour now has to be made twice, and the two copies can drift apart. Both shots should run a single shared version, with no change in what players see.

Right now FusionBullet2::update adds 10 to roll and moves position by velocity. It then asks the space partition's walls for a collision shape at the new position. With no wall, it hits the first target via forEachTargetAt and reactToWeapon; on a hit it spawns a reddish Explosion and marks itself toBeDeleted. With a wall, it projects the position onto the wall's side, marks itself for deletion, and spawns both a yellow Explosion and a textured explosion. FusionBullet::update does its homing and heading work first, then repeats the same block almost word for word, referring to FusionBullet2's yellow colours.

I'll move that block into a static helper on FusionBullet2 and have both update methods call it. The helper takes the shot as an Entity (for position, spacePartition and toBeDeleted), as a PlayerWeapon (for velocity and for reactToWeapon), and a pointer to roll. I'm not using a common base class for the two bullets, because roll lives in each class and a new base would mean a wider restructure. In FusionBullet the call has to stay after the heading and velocity update so homing still takes effect that same frame. Position must be bound by reference so the wall projection writes back to the shot.

Tests should check four things for both bullet types: roll grows by 10 each frame, a target hit spawns the red explosion and deletes the shot, a wall contact snaps the shot to the wall and fires both yellow effects, and a null spacePartition skips the wall check.